Large indexed draws still spend too much time finding the smallest and largest index in the list. The scan was split into eight independent lanes to break the dependency chain, but it remains costly, probably because the compiler does not keep the sixteen running values in registers. The scan should get cheaper while returning exactly the same range for 16- and 32-bit indices of any length. The test should catch a bad index at any position, not only at positions tied to one lane width.

Today `IndexRange` keeps two arrays, `los` and `his`, of eight running values each, seeded from the incoming `lo` and `hi`. It updates them in an inner loop over whole groups of eight, handles the leftover indices in lane 0, and then folds all lanes back into `lo` and `hi`. The idea is sound, but sixteen accumulators in indexed arrays are probably too many to stay in registers, especially on a register-poor target. They likely end up in memory, so each step becomes a load and a store, and the dependency chain I meant to break comes back through the stack.

I will use four lanes held in eight plain named locals. I load each group of four indices once into `a` through `d` and feed them to both the min and the max. Four lanes still give independent chains. Named scalars give the compiler a much better chance to keep everything in registers. I am not making it wider, because that brings back the register pressure. The tail loop still goes into lane 0, and the final fold becomes two small min/max trees. The result cannot change: every lane starts at the caller's `lo` and `hi`, so a count below four, or zero, still returns the caller's values, widened only by the indices seen.

The test `EveryIndexOfALongListIsChecked` probes positions 0, 7, 8, 15, 31 and 32, which are lane edges only for a width of eight. I will make it put each bad value, 4 and 35, at every one of the 33 positions. With 33 indices the last one is still a tail element under four lanes. The comment on `kCount` should stop mentioning groups of eight.